When Measure is clicked during the take-up of a newly opened port, the measurement page should report a port closure correctly no matter when the close happens. The mode-command cases are already covered. The case where the measurement's command has gone out and its reading is still awaited is not. In that case the page should say at once "Measurement stopped: the serial port was closed!" if the user closed the port, or "Measurement stopped: serial port lost!" if the device went. It should not wait for the reading's time-out, report a time-out, or change its message afterwards.

The test portClosedBeforeTheMeasurementStarts clicks Measure while the take-up of a fresh port is running. It then closes the port in one of two places. The first is behind the take-up, at the first MDS,0. The second is in the start's own mode command, the second MDS,0, when the take-up's went unanswered. The close comes either from Close Port in the panel or from PortKeeper::CloseLost. The test checks for the "Measurement not started" texts and checks that MES,1 never goes out. It does not cover the later moment, when MES,1 has been sent and the page is waiting for the reading. That window is where a close could plausibly be ignored until the reading's time-out fires and is then reported as a time-out. That is the behaviour I want to rule out.

I will extend the existing test rather than write a new one. The setup is the same: the fixture build, the click during take-up, the panel, and the choice between a user close and a lost device. Only the closing point and the expected text differ. I will add a closedIn column naming the command being awaited when the port closes. The When trigger will count that command instead of always counting MDS,0. The expected count is 2 only for MDS,0 with modeUnanswered, and 1 otherwise. Because the test now covers more than the start, I will rename it portClosedBeforeTheReadingCame and reword its comment. Two new rows use MES,1 without an unanswered mode: one with Close Port, expecting "Measurement stopped: the serial port was closed!", and one with an unplug, expecting "Measurement stopped: serial port lost!".

"At once" needs a real check. Waiting for the text to appear is not enough, because a late time-out could also produce a message eventually. I will start a QElapsedTimer when the close happens. Once the text matches, I will require the elapsed time to be under half of TintaroTest::Scaled(10000). I take 10000 ms as the reading's time-out, since that is the figure used for MES,1 elsewhere. I will apply this check to every row, because the mode rows are meant to be immediate too.

I also need to pin down that nothing changes later. For the MES,1 rows the test will wait out the full scaled time-out plus twice the reply time. The mode rows keep only the existing extra wait. After that the text must still be unchanged. The port must still be closed and no bright rows may be shown. MES,1 must have been sent exactly once in the new rows and never in the others. The log must not mention "display mode" in any row.

The time-out assertion needs care. In the MES,1 rows the log must not contain "time out" at all. In the mode rows the take-up's own mode command may legitimately have run out of time, so a bare "time out" cannot be forbidden there. For those rows I will forbid only "Measurement time out", and I will note that exception in a comment.

On the production side, the page probably has to treat a close during the awaited reading as the end of the measurement, with its own "Measurement stopped" wording kept apart from "not started". It also has to drop or silence the pending time-out. Related tests elsewhere expect new "Display mode not set" texts when a close ends a mode command, so the page's closing messages likely need to be looked at together. Only this file's expectations are settled here.